The biller's TCP and HTTP listeners only speak plaintext. The TLS option they accept is an empty placeholder, and asking a TcpTransport for TLS just makes creation fail. We need both listeners to be able to serve TLS 1.2 or later from a PEM certificate chain and key. Optionally, they should require client certificates signed by given CAs. A bad certificate or key file must stop start-up with an error that names the file. A connection whose handshake fails or stalls must be closed without ever reaching the application's connect or disconnect handlers.

Today `TcpSSLOption` has nothing but a null `kNullPtr`. `TcpTransport::Create` documents that it returns null when TLS is requested. The accepted socket goes straight from `no_delay` into marking itself open, firing `on_connect_` and reading. There is simply no place where a TLS stream or context could live, so I have to give the option real content.

I'll make `TcpSSLOption` own a `boost::asio::ssl::context` behind a `unique_ptr`. The context is only forward-declared in the header, which keeps the ssl headers out of every includer. Because the type is incomplete there, the destructor has to be defined out of line. Construction goes through a `Create(cert_file, key_file, client_ca_file, error)` factory. It returns null and fills `error` with the file name when a file can't be read or the key doesn't match the certificate. The option is then immutable, so one instance can be shared by the TCP server and the HTTP server. I prefer that to a separate HTTP-only option. The agent builds it once from flags and treats an error as fatal. The `kNullPtr` definition leaves the transport source and probably moves to wherever `Create` is implemented; I still need to check that.

In the transport, the accept path branches. With TLS, a handshake runs first, and only on success does the existing start logic run. I'll move that logic into a `Begin` step that also sets `connected`. This ordering is what keeps `on_connect_` from ever firing for a failed handshake, so the disconnect handler must not fire either. I'll bound the handshake with the existing frame timeout rather than adding another knob, and the HTTP server gets the same value as its handshake timeout. The timer callback holds a weak pointer and ignores the case where the connection is already closed or connected. The handshake completion checks `closed` and cancels the timer. If the server began draining mid-handshake, the completion closes the connection instead of starting it. Reads and writes must go through the TLS stream whenever it exists. A TcpServer with TLS hands its own option to transports created without one. The bench client needs a CA-file flag so it can drive a TLS listener.

Tests should pin down several cases. `Create` must fail, naming the file, for a missing file and for a mismatched key. A TLS client must be able to exchange frames. With a client CA configured, a client without a certificate must fail the handshake. A client that never handshakes must be closed after the frame timeout. Neither handler may run for a failed handshake. The null-option plaintext path should behave as it does now.